Rendering spends too much time outside the filtering itself. After the pass's moved pitches and cutoffs are solved four at a time, every result is copied back into that voice's per-segment scratch, a whole filter's coefficients per segment. The pass scratch is kept large to hold those copies, and the engine walks every slot, sounding or not. I want the same samples for less memory traffic, including when voices of different filter structures sound together. Output must still match the reference within tolerance and must not change with how the host splits blocks.

Each Pass holds, per segment, a read increment and a whole StepFilter, next to the flags and arguments of the steps that moved. solveControl gathers the moved pitches into PitchRequests and the moved cutoffs into FilterRequests. Each request carries an `at` of slot * kPassSegments + segment, and the solved values are scattered back through it into the passes. Every segment's filter is a full set of coefficients, so a pass's scratch is mostly copies of data that already sits solved in the request arrays. That scattering and the cache space it costs are what I want gone.

My plan is to turn the direction around. The solved results stay in the requests. Each segment keeps two uint16_t indices, pitchAt and filterAt, that say where its increment and its filter lie. A segment whose step moved neither pitch nor cutoff copies the index of the segment before it. The lane code then reads through pointers to the pass's PitchRequests and FilterRequests, which LaneGroup now carries. I could have kept the per-segment copies and only cut down their size, but an index is two bytes against a filter's many doubles, and the scatter loop disappears entirely. The `at` arrays in the requests are no longer needed.

One edge needs care: the first segment of a pass that moved nothing. Before, solveControl carried each voice's last increment and filter into the voice. Now that first segment still has to point at a valid entry. I expect to place the voice's held values among the requests, or otherwise resolve it, and I need to check that path. The index type also matters. The old `at` already fit in uint16_t, but kRequests has to stay within that range too. The new live list, the slots whose steps planned at least one segment, kept in slot order, is uint8_t. So kSlots must fit in it, and building the groups from it must keep voice order, so that the summing order and the samples do not change.

Along the way the lane reading takes the position as an argument. It turns 16-bit samples into doubles by setting them into the low bits of 2^52 + 2^15, and gets the floor of a position by adding and taking away 2^52. This avoids conversions between vector sizes that compilers split in half. That trick holds only for positions below 2^51, and they are never negative, which the header comment should state. The comment at the top of the file should say that each step takes the increment and coefficients solved for it, and that each stretch of samples is read before it is filtered.

The existing tests run each filter type alone. The new risk is the sharing: requests from voices of different kinds now sit together, and a kind may or may not need the one-pole factor or a second section's cutoff ratio. So the test should give the elements of several parts different filter types at once. It should match the reference within kTolerance at two sample rates, and it should play bit-identically when the host splits the blocks at random.